The scene-writer test file no longer matches the project's formatting rules. Since the line-length limit was narrowed, many of its statements run past it: envelope builder chains, the light-type table, `EXPECT_*`/`ASSERT_*` checks with trailing messages, the lambda table of refused inputs and the camera check table. The sibling sources are being brought into line at the same time, and this file should follow. The aim is a file the formatter would leave untouched, so later edits show only real changes. No test behaviour, value or message may change.

This file tests `LightwaveSceneWriter`. It builds an "everything" scene with cameras, one light of each type, nulls and a six-channel envelope sweep. It checks that envelopes come back with the same bits, that grid beats reload exactly or one ulp away, that bad inputs are refused, and that directed cameras look at their targets. None of that logic is wrong. The problem is layout. Many lines were written for a wider column limit and are now too long, so the formatter would reflow them on the next touch and bury a real edit under whitespace noise.

I want the file exactly as the formatter lays it out under the current settings, not hand-wrapped to my own taste. Other files in the project are being reflowed the same way: the keyword table in the writer, the long `envelope` string concatenation, the turntable test. Matching the tool keeps all of them consistent. I could fence this file off from formatting, or widen the limit again, but that would leave it the odd one out. It would also mean the limit no longer matches the rest of the code.

Most of the reflow is mechanical, but a few spots are worth checking.

The light `types` array gets re-columned into pairs, and all six enumerators must stay in the same order, because the loop uses `n` for placement and names each light from its type.

The builder chains in the shape sweep break one call per line once the whole chain no longer fits. The arguments must stay the same, including `-1.0f / 3.0f` and the `shapes[c]` index.

Streamed failure messages such as `<< "one ulp at most"` and `<< beat` move onto continuation lines but stay attached to the same assertion.

In the refusal table, the "keyword in an object file name" and "empty envelope" lambdas move to their own lines. The `why` strings must not change, because `SCOPED_TRACE` prints them.

The camera `checks` initializer goes to one entry per line. Its four entries must keep their camera index, beat, eye and target values.

Nothing else in the file needs to change. The includes, the `sameBits` helper, tolerances such as `1e-4f`, tempos and beat constants all stay as they are. I am not touching semantics, so I need no new test.

The existing suite is the check. The file must still compile, and the same tests must pass with the same expectations. After reformatting I should compare the token stream, for example by diffing with whitespace ignored, to confirm that only spacing and line breaks moved. If the project has a format check, running it over this file should now come out clean, and that is the lasting guard against drift.